Checking whether a very long data-file text fits a control currently lays the whole text out, even when its sheer length makes it plain that it cannot fit. This makes fitting and stepping fonts down slow for huge texts. Such texts should be rejected at once, while texts that really fit must still be judged as fitting. Screens that break text into lines themselves also need a way to ask this cheap question of a control.

Today textWholeIn takes the room that roomIn gives for the control and font, resizes it by any size change, and returns true when there is no room. Otherwise it runs measureText and reads fits(). measureText lays the text out in full. That is costly for an enormous text, and font stepping repeats the measure at every candidate size. The measure cache in TextMeasure does not help with the first layout of each new text, font and room.

The new clearlyTooLong in TextMeasure judges from character counts alone and is promised never to flag a text that measureText would find within the room. So I can put it in front of the measure in textWholeIn and short-circuit. The no-room case still returns true and empty texts are unaffected. Screens that wrap text themselves need the same cheap test per control, so I'm exposing clearlyTooLongIn, built on the file-local roomIn. That means closing the anonymous namespace around it and reopening it afterwards. A test should pin down that a text many times too long is rejected without any layout, and that texts at the edge still fit exactly as measureText says.